The OutlineView that GL holds after the 2D orthographic setup can only be built as a member of the sweep test case, tied to its fixed edge. New tests need the same view for scenes and windows of their own. An example is a test that checks covered-ray pruning where a ray's x and y spans are nearly equal. Those tests should not have to copy the matrix setup. The view should be buildable from any edge, zoom, pan and window size, and the existing sweep cases should produce exactly the same view as before.

Today SweepCase::outlineView fills an OutlineView by hand. The projection is the gluOrtho2D one: 2/edge on x and y, -1 on z, and -1 translations. The modelview scales by zoom and carries zoom*pan as the translation. The viewport is the whole window and bufferHeight is the window height. It reads kSweepEdge and the case's own fields, so the only way to get that view is to build a SweepCase. The other test code is being split into a shared check that every fragment is held, taking sites, view, radius, width, height and pictures. The covered-ray code is gaining an "either axis" allowance for near-diagonal rays. A test aimed at that would probably want its own window, zoom and pan, maybe even its own edge.

I'll move the body into a free inline function next to sweepScene that takes the edge, zoom, pan and window size. outlineView becomes a one-line call to it with kSweepEdge. I keep the member so existing callers go on working, and I keep the comment about gluOrtho2D, glScalef and glTranslatef with the function. I considered widening SweepCase and constructing throwaway cases instead. That drags in scene names and windowX/windowY that such a test may not need.

Every element must stay identical, including zoom*panX in the translation and the zero viewport origin, so the sweep results cannot move. Another edge only changes the two 2/edge terms. Any new test built on this should state its own edge, and it should still agree with windowX/windowY where it uses the sweep edge.